The scrapless E/I lamination proportions are written as bare multiples of the tongue width in several places: the winding window, the outline used for the cooling area, the mean magnetic path for the air gap, and the cross-section drawing. These copies can drift apart and hide what each figure means. The proportions should be stated once and read from there, with every result unchanged.

Right now windowOf takes the window height as 1.5·a and the width as a/2. heat builds the outline from a in centimetres as 3a by 2.5a. gappedPath hard-codes a 6a mean path, and the cross-section drawing repeats 1.5·a for the window height. All of these describe the same lamination, but nothing ties them together, and only one comment says what they stand for. I want a single description keyed on a, with windowHeight, windowWidth, outlineWidth, outlineHeight and pathMm, and every caller reads from it. I am not adding named constants at each site, because that would still scatter the shape across files. geometryOf has to be linear in a, because heat passes w.a/10 to get centimetres while gappedPath passes millimetres. That unit choice stays with the caller. The name pathMm is misleading when the value is in centimetres, but the heat path only reads the outline fields, so the numbers come out right.

Everything else stays as it is: the flange, margin and clearance subtractions, the bulge term in D, and the drawing's leg = a/4. The new header has to be included wherever the geometry is used. A test should check that the geometry gives 1.5a, a/2, 3a, 2.5a and 6a for a sample a. It should also check that the window size, surface area and gap path match the old figures exactly.